Two test files each carry their own copy of a helper that builds a one-second sound handle of 8-bit mono silence at 22,050 Hz. One copy hard-codes the name "one second" and the other takes a name. The copies can drift apart. Tests that need a throwaway sound handle should get it from one shared place in the common test fixture.

Right now the sound tests define a file-local MakeSound() that fills a static vector of 22050 bytes of value 128. It describes them with a WaveFormat (formatTag 1, one channel, 22050 samples per second, blockAlign 1, 8 bits per sample) and calls CreateSoundFromPCM with the fixed name "one second". The app tests have a nearly identical MakeSound(const char* name) that differs only in taking the name. Both test classes already derive from AppTest, so the natural home is a static member of that fixture, named MakeSilentSound(const char* name), which keeps the name parameter.

I make it static because it uses no fixture state, and the static sample buffer stays alive across calls, which CreateSoundFromPCM may or may not need. Either way nothing changes from today. The fixture header needs <vector> added. Then both local copies go. The sound tests call MakeSilentSound("one second"), so their handle name stays as before. The ChangeScene test calls it with "a" and "b". I will look for any other test file with a similar copy. No new test is needed, because the existing tests, some of which check that the handles are valid, still exercise the helper.